Several test files each carry their own helper for random test data, and they disagree. Some leave the last bytes uninitialised when the size is not a multiple of four, and one draws from the global generator, so content differs between runs. Tests should share one deterministic helper whose every byte is defined.

Right now this shared test header only offers file helpers such as writeFile. Elsewhere, the proxy and zip tests each define a local randomBytes that allocates exactly size bytes and fills size / 4 words. That leaves up to three trailing bytes uninitialised. The zip version also uses QRandomGenerator::global(), so its data is not reproducible. The upload test instead has its own inline, correct variant: it pads to a multiple of four, fills with a generator seeded by the size, and takes the first size bytes.

I want to lift that correct variant into this header. It will round the buffer up to whole 32-bit words, fill every word from a QRandomGenerator with a fixed seed, then truncate to the requested size. The seed will default to 1. The upload test can pass quint32(size) so its per-size data stays as it was. The local copies and their QRandomGenerator includes can then go. A size of zero gives an empty buffer. What matters for tests is that the same seed yields the same bytes and that a chunk read from the wrong offset cannot match by accident.